Two helpers, the path-only one and the full auto-scan one, each rebuild the dental scan plan on their own. Each generates the candidate poses and weights, turns on the same three hole-face bounding settings on the renderer, and keeps its own copies of the parameters, camera, axis, angles, weights and settings 2 and 3. The path helper also repeats the renderer and mesh readiness checks before every planning step. Those copies can drift apart, and one planning fix can land in one helper and not the other. I want both helpers to build, hold and pass on one shared plan setup, with their behaviour unchanged.

Right now `DentalGetScanPathHelper::set_param` calls `get_spheres_twoAxis` with the fields it takes from the param, the camera and the axis. It gets back angles, weights, an `OpenGLCameraParam` and presets, and throws the presets away. It sets up the renderer, switches on the bound image divisor, area bounds and hole-face bounds one call at a time, and then stores about eight separate members: `m_param`, `m_cameraSet`, `m_angles`, `m_weights`, `m_cameraInfo`, `m_axisInfo`, `m_setting2`, `m_setting3`. `get_scanPath` checks the renderer and mesh itself, attaches the source mesh, sets the base height, and packs a `PlanContext` out of loose references. `dental::plan_step` then returns a raw index that the caller turns into a RetVal. `DentalAutoScanHelper` does almost the same thing in its own way. That is the cause: nothing ties the copies together, so a change to how the plan is built has to be made twice.

My plan is one `DentalPlanSetup` value holding param, camera, axis, angles, weights, cameras and presets. A single `make_dental_plan_setup` fills it. It takes setting2 and setting3 as separate arguments, because `install_poses` in the auto-scan helper rebuilds the setup with settings that can differ from those in the stored param. The three renderer switches go into `dental::use_hole_face_bounds` so both helpers turn them on the same way. `PlanContext` then carries only the renderer and a reference to the setup. `score_pose` and `get_better_path` read `ctx.setup.param` and `ctx.setup.axis` and the rest.

I thought about leaving `plan_step` with its `PlanContext` signature and only slimming the context. But the path helper's readiness code (null renderer or mesh, lazy `set_source_mesh`, `set_base_height`) belongs with planning, not with each caller. So `plan_step` takes the renderer pointer, the mesh, clipZ and the setup, and returns a RetVal: RETVAL_FAILED when not ready, RETVAL_NOT_READY when no candidate is found, success otherwise. `get_scanPath` only writes rotation and tilt on success, using `std::tie`. That matches today, where both were left alone on failure. `value` is still zeroed before the early failure return, just as before.

There are edge cases. `clear_all` calls `set_param` with arguments taken from its own member, which `set_param` then overwrites. That is why it copies `m_setup` into a local first, just as it copied the param, camera and axis before. In the failure check I have to swap `set.fovys.empty()` for `setup.cameras.fovys.empty()`. After that, `set` becomes a const reference into the local setup, and that is only valid until the final move. The stored settings used to be the param's own setting2 and setting3. Because `score_pose` now reads them from `setup.param`, I must make sure `make_dental_plan_setup` keeps those values in its param, or the values `install_poses` passes in. I still need to check exactly what the builder stores.

Other code has to follow. The header drops the scattered members in favour of `m_setup`, and `candidate_angles()` returns `m_setup.angles`. The auto-scan helper's `set_param` and `install_poses` move onto the setup. `install_poses` updates `m_setup.axis` in place, takes the fresh presets, and after its reference filter stores angles, weights and cameras back into the setup. Any other user of `PlanContext` fields such as `candidates`, `setting2` or `param` will probably break and needs a look.

Tests should check three things. First, `set_param` followed by `candidate_angles()` gives the same poses as before. Second, `get_scanPath` returns RETVAL_FAILED with value 0 and leaves rotation and tilt untouched when there is no mesh, and RETVAL_NOT_READY when no pose is chosen. Third, `clear_all` rebuilds the same setup. For the auto-scan helper, `install_poses` with other settings should change the stored angles while keeping the param's firstAngle, lastAngle and angleStep.